The Wayland and X11 hosts each carry their own copy of the same frame loop. Each waits on the display connection and on the stop signals until the next 50 ms frame is due, and each restarts the pacing after a stall. The hosts also repeat the exit codes, the "roses:" error line, the option-error and help handling, and the trick that keeps the display connection alive until exit. The headless renderer repeats some of this too. A fix to pacing or to stop handling has to be made in each copy, and the copies can drift apart. The hosts should share one behaviour without changing what users see.

Today `wayland_client::run` owns the whole loop. On each pass it dispatches pending events, settles the outputs and checks `user_came_back`. When the frame is due it calls `draw_all` and moves `next_frame` on by `frame_period`. If that lands at or before now, it starts afresh from now. Otherwise it prepares a read and flushes, then polls the display fd and the signalfd until the frame is due. After the poll it either reads events or cancels the read, and a signal it reads ends the loop cleanly. The X11 host has the same skeleton, built around `XPending` and `present_frame`. Both files declare `exit_usage` and `exit_environment`, and each has its own `lasting_connection` volatile. The headless file defines its own `complain` and exit codes, and its `exit_failure` has the same value 1 as the Wayland `exit_environment`.

I want one paced loop for the Linux hosts that owns the clock, the poll over two fds and the stop signal. Each host supplies only its steps: handle events, draw a frame, prepare before the wait, and react to the connection's revents after it. Moving everything into a base class with virtual hooks was the other option. Callbacks fit better because the X11 host keeps its state in locals of `run` and would otherwise need that state moved onto an object. The stop fd setup and teardown, `complain`, the usage and help handling, and the keep-alive for the connection move into shared Linux helpers too. The X11 handler's own `lasting_connection` goes as well.

A step returns only a bool, so the Wayland client keeps a `failure` string member and `run` returns it once the loop ends. The awkward case is `wl_display_prepare_read` returning nonzero. That is not an end: events were queued meanwhile and must be dispatched first. A failed flush, though, is an end. Both make the before-wait step return false, which I want the loop to treat as "skip the wait and go round again". The next `handle_events` then ends the loop, because it checks `failure.empty()` before doing anything. That guard matters. Without it a failed flush would be followed by another dispatch on a dead connection.

After the wait, the step receives the display fd's revents. On POLLIN it reads events. Otherwise it cancels the read and records a lost connection on POLLERR or POLLHUP. On a timeout the revents should be zero, so the read is cancelled, just as in the old `woke > 0` logic. The loop must still call the after-wait step whenever before-wait succeeded, or a prepared read would be left dangling.

`wayland_main` uses the shared command-line settling and wraps the client in the stop-signal scope. The client is still destroyed inside an inner block before the exit code is worked out, so `keep_until_exit` still runs in its destructor. I mark `connect`, `run` and `settle_outputs` as `[[nodiscard]]` so a dropped failure string becomes a compiler warning. The X11 loop and the headless renderer also need porting to the shared loop, exit codes and `complain`. The shared `exit_environment` should keep headless's old failure code, and I still need to check that.

Tests should pin down the pacing. A stall must not produce back-to-back frames, and a frame must come about every `frame_period`. A stop signal should exit with 0. A compositor hangup should print "lost the connection to the Wayland compositor" and exit with the environment code. Option errors should still exit 2, and `--help` should still print the usage to stdout. Any fake-compositor test should cover the prepare-read retry path.